Several declarations in the streaming pass and AVX-512 blend code are wrapped inconsistently with the project's line-length style. Some lines run too long, and others break earlier than they need to. I want them reflowed to match the formatter so style checks pass and future diffs stay clean.

The dispatch wrappers StreamingPassAvx512 and StreamingPassAvx2 carry their target attributes and forward to StreamingPassIn with Words32 or Words16. Their parameter lists wrap earlier than the column limit allows, with width or height pushed onto a continuation line when it would fit on the first. In the related AVX-512 file, the kBlendWords table and the load in Blended overrun the limit, while Finish wraps where a single line would fit and Store wraps earlier than it needs to. The cause is probably that the code was edited without running the formatter afterward.

This is purely a formatting change. I reflow each declaration to the formatter's packing instead of hand-picking breaks, so the next format run is a no-op. No signature, attribute, template argument or expression changes. A test only needs to confirm that everything builds the same and that the formatter check reports no differences.